The process-measuring tool treats any nonzero exit status as a failed run. That rules out timing a command like the new document diff, which exits with 1 when the texts differ, much as diff does. I want to be able to say how high an exit status may go and still count as success. The default stays strict, so that existing benchmarks behave the same.

Today the tool forks the program `runs` times and waits on each child with wait4. It rejects a run unless the child exited normally with status 0, printing "<program> failed" and returning 1. For a diff-style command, status 1 only means the inputs differ, so honest benchmarks of the diff over two different documents would always abort. I'll add an optional leading `--status-at-most N` and accept any exit status up to N, rather than a list of allowed codes. That is enough, because tools that follow diff's convention put real trouble above their "different" code.

To keep the rest of main untouched, I parse the option first. When argc is over 2 and argv[1] matches, I read N with atoi, then shift argc and argv by two, so the existing `argc < 3` check and the argv[1]/argv[2] uses still line up. Deaths by signal still fail through WIFEXITED. The usage text and header comment need the option too. A test should show that status 1 passes with N=1 and fails without the option, and that status 2 fails with N=1.